Two problems need fixing. First, a window laid out for a large screen opens partly off a smaller one, and the user cannot reach its fields or buttons. Windows should open whole inside the screen's work area. Second, menu items and buttons whose window is not in this build do nothing at all when clicked. They should tell the user that the function is not available in this build, so the click does not look broken.

Right now `Form::showEvent` only ensures the form is loaded and activates it. Nothing checks the size or position against the screen, so a large window like `frmMedicalHistory`, which fixes its own size, runs past the work area. I'll add `fitInto(const QRect &)` on `Form`. It shrinks the window so that it plus its frame fits the available geometry, then clamps the position inside. I'll call it once, on the first non-spontaneous show, from `screen()->availableGeometry()`, guarded by an `m_fitted` flag so that later re-shows don't undo a user's resize. Before the first show the frame size isn't known, so I'll assume a typical one. The clamp needs `std::max` with the left or top edge so that a window still wider than the area lands at the edge rather than giving `std::clamp` an inverted range. The medical history form also has to drop `SetFixedSize` and put its questions in a scroll area, otherwise the resize can't take.

For missing windows, callers use `Forms::form(name)` and silently return when it gives nullptr. Rather than adding a message at every caller, I'll add `formOrSayNotAvailable`, which shows the shared `kNotAvailable` text and returns nullptr. The main window helpers `showWindow`, `registerOutPatient` and `openReport`, plus the seafarer exam's medical-history button, switch to it. The empty-name early return in `showWindow` goes too, so an unbuilt item with no window name should probably also say so. A `names()` accessor helps list the registrations. Tests should expect the message for each unbuilt menu item and button, and expect that nothing is left visible.